The command-line tool cannot yet write or apply a delta against a reference file, although the codec library can now do both. A user who gives a reference when encoding should get a stream that stores only what differs from it, and giving the same file when decoding should rebuild the data. A missing or wrong reference should fail with an explanation of what is needed, and the exit status should say whose fault it was. The tool must also refuse to write its output over the reference, which would destroy it.

Today `set_up_codec` sets the report stream, the reference path, and the thread count, then calls `codec_init` with `o.params` exactly as given. After that it sets the checked and caller-hash flags. `run` opens the input, allocates the codec, sets it up, opens the output, and pumps. A file descriptor for a reference is never opened, so `codec_set_reference_file` is never reached. In `pump`, a `CODEC_FAIL_REFERENCE` falls into the generic path and reports a bad stream with no advice.

I plan to gather this work in a small `PatchReference` object that `run` creates. It opens the reference named in the options before the codec is even allocated, so a missing file fails early. When the output is a real destination, it then compares the reference with `ends.output_id` and refuses if they are the same file. It names stdout as "-" in that message. Discarded output skips the check, because nothing is written.

The window is the tricky part. `codec_init` refuses a reference larger than the window, and so does `codec_set_reference_file` for an encoder. So the parameters handed to `codec_init` must already fit the reference. I copy `o.params` into a local array and let `size_settings` adjust or refuse it. That leaves `Options` untouched for later jobs. The reference goes to the codec through `give_to` after `codec_init`, which lets the library check it against the window that was actually set. The status `give_to` returns becomes the result of `set_up_codec`, so a refusal there is reported like any other setup failure.

`pump` needs two changes for reference failures. First, it should print advice that is separate from the not-checked advice: when decoding, how to supply the right reference. Second, it needs a status that depends on direction. When decoding, the fault lies with the stream or the pairing, which is the bad-stream family. When encoding, a reference failure can only be a read of our own file, such as one cut short, so I set `reference_status` to `EXIT_IO` there. `CODEC_FAIL_SETTINGS` on a closed stream should map to `EXIT_REFUSED`, because a reference can grow past the window between setup and the start of the stream. Mode u with a reference is already refused by `codec_set_reference_file`.

Tests should pin down several cases. Naming the reference as the output must be refused before anything is opened for writing. Decoding without a reference, or with the wrong one, must give the advice and the decode status. Encoding must succeed with a reference larger than the default window. A reference flipped or cut partway through, using the `CodecRun` fields for this, must be caught, the flip by the frame's checksum and the cut with `CODEC_FAIL_REFERENCE`.